Our test table of designed controls records each control's place and caption, but not the point size of its font. Today the sizes live elsewhere. The behaviour test hard-codes six controls as 24-point. The Win32 font check repeats that list and assumes every other control except the outline is 8-point. The two lists can drift apart, and a control's designed font is never checked against a single source. The table that describes the form as designed should also carry each control's font size. Both the portable and the Win32 tests should then verify every control's font from it.

The table of designed controls holds the control, its left, top, width and height in twips, and its caption, with an empty caption for the fields, the outline and the information line. It does not hold the font. So the window test loops over a literal list of Text1, Text2, Text3, Label2, Label3 and Label4 and expects 24 points for each. ExpectTheDesignedFonts in the Win32 tests rebuilds the same six names into a `large` flag and picks 24 or 8 with it, skipping Shape1 by name. That is the same fact written twice. The 8-point controls are never checked in the portable test at all.

I'll add an int `points` field to DesignedControl and fill it in for all fourteen entries. The three text fields and the three unit labels get 24. The options, the frame, both buttons and the information line Label1 get 8. For the outline there is no font, so I use 0 and update the comment above the struct to say the outline has none. I prefer a zero sentinel to a std::optional. It keeps the aggregate initialisers short and constexpr-friendly. It also gives the callers a plain "points != 0" test, which can replace their Shape1 special case.

The callers then follow. The window test checks seen.fontPoints against control.points inside the existing loop whenever points is non-zero. Its name can say it checks the font too. ExpectTheDesignedFonts uses MulDiv(designed.points, dpi, 72) and skips on points == 0 with a note that the window paints the outline. The DPI layout loop likewise skips on points == 0 rather than on Shape1.

The tests should pin down that every control with a font matches the table's size at each DPI. The large/small split should no longer be spelled out anywhere but the table. A wrong number in the table, or a control drawn in the wrong size, should fail. Label1 is the case to watch. It has no caption but does have an 8-point font, so emptiness of caption must not be used as the skip condition.